The run tests repeat the same scaffolding in several places. Each of the two run test files has its own helper that builds a recording configuration, and a benchmark builds the same thing inline. Each file also has its own per-test setup and cleanup with a temporary output directory and a stop-watchdog. Every serial sensor needs a separate device-override call whose port number must match the sensor's configured port. I want one shared way to do each of these, so the run tests stay short and a serial test cannot point its override at the wrong port.

Today the run test and the run status test each have a file-local runConfig. It starts from Configuration::defaults(), turns on saveDataToFile and filenameAutomatically, sets the output directory, sets every saveData column to 1 and fills in the record mode fields. The two copies differ only in that the status test hard-wires an interval of 0. The benchmark's benchConfig writes the same output-file setup again by hand with an interval of 1. Both test classes also derive from StationTestCase and carry the same init and cleanup. Those reset the links, reset Run to RunFlags(), create a QTemporaryDir held in m_out, and start a 60000 ms single-shot watchdog that triggers runStop. They also keep their own m_out and m_watchdog members.

The serial cases are the more fragile part. Each one calls platform::setSerialDeviceOverride(n, path) and then separately serialSensorConfig(k, n). The port number n appears twice, and if one copy is edited without the other, the sensor opens a real device instead of the peer's pseudo-terminal. I'll add serialSensorOnDevice(sensor, comPort, devicePath, setValue, tolerance) to the test support. It installs the override for comPort and returns serialSensorConfig for the same port, so the number is written once. Its comment will say the override holds until the links are reset, which matches the resetLinks call in cleanup. The run test then no longer needs to include platform/SerialPorts.h, and the support source includes it instead.

For the configuration I'll add recordingConfig(directory, recordMode), taking a RecordModeConfig rather than three loose integers. Call sites can then brace-initialise {mode, interval, count}, and the benchmark can pass just {mode}. This only reads correctly if RecordModeConfig's members are declared in the order mode, interval, count, so I need to confirm that. The function assigns the whole struct over c.recordMode. Any other RecordModeConfig fields therefore take their member-initialiser values rather than whatever Configuration::defaults() sets, and that still needs a look. The benchmark used to set the interval to 1 explicitly and leave the count at its default. With {mode} it relies on RecordModeConfig's own initialisers giving an interval of 1, which I must verify before writing a comment that says so. In the status test the bare 0 becomes a named NoPause constant so its meaning shows at the call.

The duplicated init and cleanup, plus m_out and m_watchdog, move into a shared run test base that both classes derive from. One difference: RunTest's init also re-enables the menuFile, menuConfigure, menuPassword and menuPrint actions, because one test disables them. The shared init has to do that too, or that test will leave the menus disabled for every test after it. Nothing in the status test should mind the extra step.

While I am at it, the printing test has its own setup of a program directory, scripted popups, StartStation and ShutdownStation. It moves onto a fresh-station base in the same spirit, keeping its own extra steps in init and cleanup. Its pdfChoice helper and REQUIRE_PDF_TOOLS macro go away there, so whatever the file still uses in their place has to come from the shared support.

No test behaviour should change. Every run test should still produce the same files and line counts: 5 lines per sensor in the counted run, 200 in the zero-interval run, and so on. The serial runs passing is itself the check that the override lands on the right port. The benchmark should still record with a 1 s interval. I'll run the whole run, run status, printing and bench suites to confirm that.